The test that checks a drive root folder is reported with exactly one backslash almost never runs. It needs an environment variable naming a scratch drive, plus a ctest step that maps that drive. Without both it skips, so the single-backslash case goes unchecked. When it does run, it deletes everything already sitting in that drive root before splitting. I want the test to run by default in the Wine-based test setup, with no extra variable or mapping. It must never destroy files it did not create, and it must keep off real drives elsewhere.

Today DriveRootIsUsedWithItsOneBackslash reads QUILLMERE_TEST_DRIVE with std::getenv and skips if it is missing or empty. It builds a root such as "X:\" from the first letter, upper-cased because the shell names drives in capitals. It skips again if that root has no attributes, since ctest is expected to map the drive in form1_map_drive. When it gets past these checks, it removes every entry FilesIn(root) reports, runs the split of two cards, and expects the box text plus the exact listing of the root. In practice the setup rarely exists, so the test mostly skips. The blanket remove_all over a drive root is also too bold for a shared fixture.

Under Wine, C: is a folder inside the test's own prefix, so it is a genuine drive root that the test can use freely. I'll detect Wine by looking up wine_get_version in ntdll.dll through GetProcAddress. Off Wine the test skips with a message saying why. That drops the environment variable and the cctype and cstdlib includes. The form1_map_drive mapping probably becomes dead and needs a look on the ctest side. I pick C: over a mapped drive letter because it always exists under Wine.

Since C:\ is no longer an empty scratch drive, the test can't list the whole root or wipe it. Instead it watches a fixed set of names: vCard1.vcf, vCard2.vcf and vCard3.vcf. If any of them already exists it skips rather than overwrite. The third name is there to catch an extra card being written. After SplitInto returns, it records which of those names exist and removes them. This cleanup runs before any ASSERT, so a failing assertion can't leave files behind in C:\.

The test should pin down that the folder was selected and that a box appeared. The box text must read exactly "2 vCards Saved in \r\nC:\" with one backslash, not a doubled one. The written names must be exactly vCard1.vcf and vCard2.vcf, in that order. Checking the order and the missing third card also catches a run that writes too many files.